When a loaded gauge module crashes the host with a fatal signal, the report says too little to act on. For a Windows module, all we get is the image path and, at best, the section and offset of the faulting address. For a native module, we get nothing useful. I want every crash raised by module code to name the module file, say what the host was calling at that moment (its init or deinit routine, a Windows entry point, or a gauge's routine), give addresses relative to the module image, and give the script line being run.

Right now the 32-bit PE loader owns the SIGSEGV/SIGBUS handler. on_fault prints the image path and, if it finds a section, the offset into it, then calls _exit with status 2. If the fault lies in no mapped image, it restores SIG_DFL and returns. So a fault inside a native module gets no report from here. Even for PE images, nothing says which routine the host had entered. LoadedModule::start and the destructor call into_module with only a lambda, and PeModule::attach does the same. The signal handler has no way of knowing why we were inside the module.

I'll move that reporting into a shared crash report component. into_module gets told what it is entering, as a ModuleCallSite: the file name, the image begin and end, an optional gauge name, the routine, and a number. LoadedModule::call_site builds one, and a gauge routine passes its GaugeView. To fill it, LoadedModule stores file_name_ (the part of the path after the last slash), image_begin_ and image_end_. image_begin_ is map->l_addr for a native module and pe_->base() for a Windows one, so an address minus image_begin_ is a file-relative offset. image_end_ comes from a new ModuleImage::end(), the largest range end, or 0 when there are no ranges. I could have derived the extent from the segments at report time, but reading it up front keeps the signal path to plain loads of stored values. PeModule keeps its own call_site from base() and size_. Its on_fault becomes describe_fault, a detail hook that adds section info and returns false when it is the host's own fault, or when the module-code report already covers it.

The script runner sets the crash script line on each line and clears it on exit. The bitmap_size comment is also worth tightening: loading now refuses a module missing a bitmap that an element names. Tests should pin down the report text for a faulting init routine in both a native and a PE module: file name, routine, and a relative address inside begin..end. They should also pin down that a host fault outside any image still ends as before, and that a module with no ranges reports an end of 0.